When a request can't be sent during a CLI read or monitor connection, gwcli's headline is the transaction's generic "Transmitting the parameter to the Gateway unit failed." That misleads users. The headline should name the operation that failed, such as "Data read failure", with the detail lines still explaining why.

Right now, in ConnectForMonitor, ApplyRunSettings runs and then ChooseUnit connects. Any send failure on the way goes to the console host's ShowMessageBoxWithDetail, which prints the message-11 text as it is. The console host is getting a way to name the failed send after the operation, and ShowMessageBoxWithDetail will print that name in place of message 11. The read command already sets MSG_DATA_READ_FAILURE right after ApplyRunSettings. So the monitor connect path should set it at the same point, before ChooseUnit, because the unit search is where a link problem first shows up. MSG_DATA_READ_FAILURE is now shared from the MsgText header rather than kept as local constants, so this file needs that include. It is the same text the hardware monitor shows when its poll fails. Callers such as the alarms command can rename the failure after connecting, so setting it here is only the default for the connect and monitor phase.

One edge case: the substitution only applies when the text is exactly message 11, so other messages, such as no unit found, keep their own headline. The test on the simulator should accept "Data read failure" as the headline when the device goes away after the first probe, and the search's own message when it goes away earlier. It should try several request counts so that both phases are covered.